The UDP, FTDI and PTY simulator servers each carry an identical copy of the session-reporting step and their own copy of the summary callback type. This duplication should be folded into one shared piece, so all three transports behave the same and stay in step when it changes.

Today UdpSimServer, FtdiSimServer and PtySimServer each have a ReportSessions that does the same thing. It locks mutex_, calls sim_.CollectEndedSessions with a millisecond timestamp and the final flag, releases the lock, and then calls onSummary for each ended session if a handler is set. Each class also declares its own SummaryHandler as a std::function over SimSessionSummary. The only real difference is where the timestamp comes from: UDP passes one in, while FTDI and PTY use ToMs(Clock::now()). So I'll put one free function next to BootloaderSim. It takes the mutex, the sim, nowMs, final and the handler, and the callers keep working out their own clock value.

The handler must stay outside the lock so a callback can't deadlock against the serving thread. The empty-handler check stays too. Each class's SummaryHandler becomes an alias of a shared type, so existing callers still compile, and this header needs the functional and mutex includes. Behavior should not change. A test should still see every ended session reported exactly once, with the open one included when final is set.